While a rename pass, preview or undo is in its first half second, before the progress window appears, the main window stops answering. It does not repaint, so it looks frozen or smeared, most of all on a large directory whose names take a while to index. During that quiet start the window should keep repainting, at the same 50 ms pace the progress window uses, while input stays shut out.

Today PassProgress::Step returns early while `now - started_ < kQuietStart`, and until the progress window is shown nothing lets the view's events run. Once the window shows, updates are throttled by `last_update_` against kUpdateInterval. Before that the event loop is starved. The pass also does work before its first entry, indexing the directory's names, and it calls no observer during that time. I'll use the same throttle for the quiet phase. A private KeepAnswering(now) calls view_.LetEventsRun() when at least kUpdateInterval has passed since `last_update_`. The early-return branch of Step calls it, and so does a new Working() override that the pass calls every few thousand indexing steps. I reuse `last_update_` rather than adding a second timestamp. So both constructors must initialise it to `started_`; otherwise the first comparison measures from the clock's epoch and lets events run at once.

I keep this out of ShowProgress, because showing the window early would defeat the quiet start. LetEventsRun must let only non-input events run, so that no handler starts work in the middle of a pass. Tests should pin down three things with a fake clock: no LetEventsRun before 50 ms, one call at or after 50 ms, and calls from Working() stopping once the progress window shows.